The personal centre and the search screens build the video player, a user's uploaded-videos list and a post's detail by including those classes' headers and calling their setters directly. That ties the centre area to the video and forum areas. These screens should instead be opened by class name with parameters, the way the message centre already is. Each area could then be registered or left out on its own. If an area is missing, its row should simply do nothing instead of failing to build.

Right now this video registration file registers PlayerVideoViewController and UserUploadVideoViewController with the plain template form. That form makes a default instance and nothing sets its video id, skill id or user id. So the search, the collection list and the other-user centre can't ask for these screens by name. They call ui::make and the setters themselves, which forces them to include video headers. I'll register both under the ScreenNavigation names with a factory lambda. The factory reads the parameters and calls setVideoID, setIsuId and setUid the same way the callers do today. That keeps the screens identical whether they're opened from the centre or the search.

The video id and user id go through a textParameter helper. Ids can arrive as numbers or text, and a missing or null parameter should give "" rather than throw. The skill id, isuId, is passed on raw as Json, because setIsuId already takes the server's value as it is, text or number. On the caller side I'll add postDetail and videoDetail helpers in the centre lists. I'll also make push and the select handlers ignore a null screen, since makeScreen returns none for an unregistered class. The post detail needs the same registration in the forum area, which still needs a look.

A test should create each screen by name and check the ids it received, including a numeric id and a missing one. It should also check that an unknown name yields no push.